Deciding a show day gets slow or gives up on large days. A watched participant with many possible start slots, under a single fixed minimum gap in minutes, produces a constraint for nearly every pair of nearby starts. Limiting the total number of short gaps then means one counter over every possible short gap of the day. Both grow much faster than the day itself, so busy days with many slots and participants hit the solver's limits. The same decisions and the same short-gap limit are wanted, with an encoding small enough for realistic days.

Today, for each watched participant, the constructor walks every start j in time order and looks back over earlier starts i within reach. For each pair that DayGapVerdict calls short, it adds a clause: u absent, or v absent, or the short-gap variable for j. When `monotone` is false, the starts between i and j must also be absent. When `monotone` is true, that in-between part is skipped. So the monotone case is a plain pairwise encoding, quadratic in the number of slots within one gap length. Every short-gap variable, including the ones made for missed requests, goes into one flat `shorts` vector, and a single `sat.Counter(shorts, m.MaxShort + 1, false)` bounds them.

The cost comes from those two places. Monotone means the unit is minutes and either the participant is a horse or ArenaChangeMinutes is SameAsRiders, so one minimum L applies to every pair. With a single L, "some earlier start within L of v is taken" can be said without naming each earlier start. I will cut the timeline into blocks of length L from the first start's time. Any start that is less than L before v lies either in v's own block before it, or in a tail of the previous block. Two blocks back is always at least L away. I keep two chain variables per start: `before[j]` means one of the block's starts up to j is taken, and `after[j]` means one from j to the block's end is taken. Each is implied by its own start and by its neighbour in the same block. Then each j needs at most two clauses: one on `before[j-1]` if it shares j's block, and one on `after[tail]`. Here `tail` is the first earlier start with time(j) − time(tail) < L, and it only counts if it sits in the block directly before. `tail` only moves forward, so the whole thing is linear.

The chains only need the one direction, start implies chain, because short-gap variables only have to be forced true. Using both the "every start between is absent" form and the pairwise form would make no sense here. Under one L, "previous start short" and "any earlier start within L" agree anyway: if some earlier start is within L, the immediately previous start is at least as close. The non-monotone path keeps its current pairwise clauses with the in-between literals. I'll pull variable creation into a small `shortAt` helper so both paths create the gap lazily and tie it to `act` the same way.

For counting, I'll keep the short gaps per participant in `shortsOf`. That includes the `missed` variables, filed under index `a`. Each participant with more than one gets its own counter capped at min(size, MaxShort + 1), and a second counter over those outputs bounds the day. Because each participant's count is capped at MaxShort + 1, any day total that exceeds MaxShort is still detected. `m.Gaps` must still be the total number of raw variables. I still need to check that `Counter`'s outputs are unary "at least k" literals that are fine to feed into another counter with the same flag.

The edge cases are these. Starts exactly L apart must not count as short, and the tail loop advances on `>= length`. Starts at equal times are short and land in the same block. The length is clamped and kept at least one second, so a zero minimum cannot divide by zero. A v equal to m.Top leaves out its literal. A day with no starts needs an origin of zero. The loops must also respect `sat.Abandoned()`.

Tests should check that on monotone days the optimum and the reported short-gap count match the pairwise encoding. They should cover block boundaries, gaps of exactly L and just under L, equal times, MaxShort of 0, a participant with a single short gap, and missed requests counted toward the limit. A large day should also finish without being abandoned.